Unicode-to-Unicode conversions between UTF-8 and UTF-16 only reach the vector block kernels for long runs of three-byte characters (UTF-16 units from U+0800). Mixed text, such as ASCII or Latin with accents interleaved with CJK, or two-byte characters, falls back to converting one character at a time, so realistic documents see little of the speed-up. The vector path should take mixed runs of one-, two- and three-byte characters. Its output and its line-end handling must stay byte-for-byte the same as the general path. It must also not slow down on input it cannot take.

In the identity branch of `run`, the kernels are asked only when the input looks like a run of three-byte forms. For UTF-8 that means a lead byte in E0–EF with `ip[3]` and `ip[9]` also three-byte leads. For UTF-16 it means the units at `ip` and `ip + 14` are at least 0x800. The kernels return a count of whole blocks, and the loop advances by fixed amounts: 4 characters of 3 bytes per block from UTF-8, 8 units of 2 bytes from UTF-16. It derives `pPrev`, `pLast` and `oLast` from those fixed widths. That arithmetic only holds when every character in the block has the same width, so ASCII and two-byte characters cannot enter a block. ASCII instead goes through the plain-ASCII widening and narrowing, and everything else goes one by one.

I am switching to kernels (`to16`, `to8`) that take any mix and report what they did as a result. It gives input and output consumed, the characters taken, the offsets of the last and previous characters, and a `hold` count saying how many characters stopped them. With variable widths the loop can no longer compute the bookkeeping itself. `pPrev` and `pLast` come from the reported offsets. `oLast` is the output position minus 2 for UTF-16 output. For UTF-8 output it is minus the UTF-8 length of the last unit, which is what `utf8LengthOf` gives: 1, 2 or 3.

Without the old shape test, the kernel would be called at every step even when it can take nothing, for example at a surrogate or a converted line end. I add a small cooldown: after a call, the next `hold` characters, or 4 when the kernel lacked room or input, go through the general loop before it is asked again. Extending the old per-width gate checks would be the obvious alternative. That still misses mixed runs, and it would leave the decision duplicated between the loop and the kernel.

ASCII handling has to change with this. If the plain-ASCII path stays on for UTF-8 to UTF-16 or back, it would split runs the kernel could take whole. So `asciiOn` is set only when the matching kernel is missing. UTF-8 to UTF-8 keeps the ASCII copy, and UTF-16 to UTF-16 keeps it off, as before.

Line ends are the delicate part. With newline conversion on, the kernel must not touch a line end the general path would rewrite. I work out once in `bulkPrepare` which of LF, U+2028 and U+2029 the memo writes back as exactly itself, and pass it as `keepLineEnd`. To do that I probe the memo with a new `memoProbe` that loads nothing and gives 0 when something would have to be loaded. I compare the entry's units, length and bytes against the expected encoding. CR is never kept, because the LF after it is dropped, and only the loop tracks that. For the same reason the kernel is skipped when `ip == lfDropsAt`.

The tests should compare each vector kernel with the reference for all of `in`, `out`, `chars` and `hold`, plus `last` and `prev` once at least two characters were taken. They should cover many alignments and output room sizes, and fill the output buffer with a pattern so that stray writes past the reported output show up. The random generators need ASCII and two-byte characters, stray continuation bytes and occasionally ill-formed three-byte forms in UTF-8, and low units below 0x800 in UTF-16, so that mixed runs and kernel stops are actually exercised.